When the planar drawing is made in straight lines and kept within a pixel of the pixel edges, boundaries that a classifier leaves ragged, wandering a pixel either side of where they should run, come out as polygons with far more corners than the shape needs. Every small step gets its own corner. Such drawings should use fewer corners on these boundaries. Each boundary must still stay within the pixel limit of its pixel edges, and it must put no more pixels on the wrong side than before. The aim is output that is smaller and cleaner without being any less faithful.

Today `fit_chains` fits each wanted chain with `fit_boundary` at its level. In straight-line runs the first level is `FitLevel::kPolygon`, `straight_tolerance` is set from the flatten tolerance, and `pixel_distance` is 1.0. The straightened polygon follows every jog of a ragged boundary. The pixel-distance check then accepts that result, because it is close to the pixels, but it never asks whether a coarser polygon would also pass. So a boundary that wanders by a pixel keeps all its small corners.

The missing step is a pass after fitting that drops corners while the line still keeps within the limit. I mean to put the algorithm itself in a corner-thinning header, `thin_corners(points, closed, fitted, limit)`. It returns an optional `FittedChain`, so it can decline when there is nothing to gain. To rebuild segments from the kept corners in the same layout a straightened chain uses, I'll expose `straight_segments` from the fit code as a wrapper over `lines_from`. I could instead tighten or loosen `straight_tolerance`, but that tolerance measures distance to the fitted curves, not to the pixel edges, so it can't promise the pixel bound. Thinning against the pixel edges directly matches what the drawing actually promises.

Thinning is driven by a new `FitSettings::thinning_limit`, which defaults to 0 and means off. It applies only at `kPolygon`, because curves and the near-pixel levels have their own corner handling. In `fit_chains` a helper `thin` takes the candidate and checks the whole chain with `keeps_near_pixels`. It then compares `misplaced_pixels` before and after, passing false for the flag in both calls, the same way the straightened fit is checked, so that a pixel the line passes through counts on neither side. The fit is replaced only when the thinned chain stays near the pixels and the sum of left and right misplaced pixels does not grow. If `thin_corners` declines or any check fails, the original fit stands. This runs inside the per-chain worker, so the result still does not depend on the threads. The runner sets `thinning_limit` to `pixel_distance` for straight-line output.

The whole-chain check is asked many times, once per candidate. So in the pixel-distance code I'll have the nearest-piece search compare squared distances and take one square root at the end, rather than a `hypot` per piece. The result is the same, only cheaper.

There are edge cases to keep in mind. Closed chains have no fixed ends to anchor on. Chains on the raster edge are fitted at `kPixels` and never reach thinning. An empty fitted chain should leave `thin_corners` returning nothing. I'll still need to check that `thin_corners` keeps the chain's end points fixed for open chains, since nodes join neighbouring chains.

For tests, I'll extend the existing wedge test so the straightened case also sets `thinning_limit` to 1.0 and still stays within 1.05 of the pixel edges. I'll also add a direct test: a 48 by 10 image of two patches, split near row 5 with a wander of -1, 0 or +1 in a 16-column pattern, and `merge_area` set to 0. The one interior chain, fitted at `kPolygon` with `straight_tolerance` 0.2, must come back thinned. The thinned chain must have strictly fewer segments, pass `keeps_near_pixels` at 1.0, and have no more misplaced pixels than the fit it came from. Exactly one chain should be counted, and the raster-edge chains against `kOutside` are skipped.